The design document keeps every figure of a finished design (order, exact order, stop edges, centre frequency, bandwidth, achieved attenuation, alternate selectivity, the epsilons and the elliptic values) as loose fields beside the user's entries, and copies them to and from a DesignFigures whenever the design API is crossed. The two copies can drift, and readers cannot tell entries from derived figures. The document should hold a design's figures as one value, kept whole when a design is taken over. The section-computation tests must keep checking the same behaviour against that layout and against results that carry only the sections in use.

Today DesignDocument spreads the design figures across flat members: order, fs1, fs2, fc, bandwidth, attsAchieved, xsAlt, epsP2, epsS2 and the rest. TakeOver calls StoreFigures to unpack a DesignFigures into those fields, and Figures() packs them up again. That is a field-by-field mirror of a struct the API already defines. Every new figure has to be added in three places, and a missed one goes stale without anyone noticing. Since the API already hands out a DesignFigures, the plain fix is for the document to own one, assign it in TakeOver, and drop both the pack and unpack functions. An accessor over the old names would also work, but it keeps the duplication I want to remove.

In this test file, BandsOf and ExpectedOf read the figures straight off the document. The low-pass and high-pass cases use doc.fc for the stop edge when the approximation is inverse Chebyshev. The band cases use fs1, fs2 and fc for stop edges, stop-band sweeps and the prototype DC point. ExpectedOf reads order for parity and attsAchieved for the stop-band target. All of these become reads through doc.figures. Entries the user typed, such as fp, fp1, fp2, xs and attp, stay on the document itself. That split is the point of the change: attp is an entry, while epsP2 derived from it is a figure. The same goes for xs against xsAlt.

UnusableDesignsLeaveFiniteResults breaks a document on purpose, with order -1, 0, 1 and 59, zero attenuations, xs of 1, fc of 0, and no band. Each lambda now writes into figures, but keeps pairing an entry with its derived figure where it already did. The "attp 0" case zeroes attp and figures.epsP2. The "xs 1" case sets xs and figures.xsAlt. After applying a case, the test recomputes oddOrder and lastSection from figures.order the same way TakeOver does, using a ceiling of (order - 1) / 2 minus one. For order -1 that gives a negative last section, and the finiteness check must still hold.

SectionsInUseAndGainConstant needs more than a rename. It used to index sections[i] for i up to 60 and expect den0 to be nonzero exactly when i < used, which suggests a fixed block of slots with the unused tail left at zero. The results now probably size sections to what is in use, so reading past used would be out of bounds. The test therefore asserts that the size equals used, one per prototype order for band filters and order/2 otherwise. It makes that an ASSERT so a wrong size stops before indexing, then checks that every used section has a nonzero den0. This keeps the old guarantee, "used sections are filled, nothing else exists", in a form that fits the container.

The same rename runs through other code: TakeOver, Spec() reading figures.order, the dispatcher tests, and the Order58 fixture that builds documents by hand. The document probably also turns byOrder and oddOrder into bools, which those tests reflect. Anything else that reads the old flat fields, such as dialogs, printing or persistence, probably still needs a look, because the compiler will flag it once the fields are gone.

What the tests should pin down: band edges and expected attenuations come out the same when read through figures. The sections container holds exactly the sections in use, each with a nonzero leading denominator. Each degenerate figure still yields finite results. A default document still reports order 18 and fc 1000 through figures.